The fast-forward pacing test starts with a leftover outer `FakeHost` that it never uses. It sets `maxFrames` to 50 and is then silenced with a `(void)host;` cast. This dead code makes the test harder to read and hides which host actually drives it. The test should keep only what it exercises.

In `FastForwardRunsUnpacedAndDrawsEveryFourthFrame`, a `FakeHost host` is declared and given `maxFrames = 50`. The test then defines a local `struct Host : FakeHost` with its own `RunFrame(int skip)` and does its checking through a different object, `fast`, reading `fast.muted` and `fast.starts`. The first `host` is not read anywhere in the test. The only reason it still compiles cleanly is the `(void)host;` at the end, which suppresses the unused-variable warning. It is probably left over from an earlier shape of the test.

I'll delete the declaration, the `maxFrames` assignment and the void cast together, and leave everything else as it is. Keeping the cast would have no purpose once the variable is gone. One thing to verify is that the `maxFrames = 50` on the discarded object wasn't quietly relied on. It can't have been, because it was set on a separate instance that nothing in the test reads. The assertions stay unchanged: `fast.muted[n]` is zero, and the gap between `fast.starts[45]` and `fast.starts[44]` is at least 12. This is a cleanup, not a change in what the test pins down.